Each accessible widget wrapper currently carries its own copy of the same install-once factory registration: a class-name check, a qobject_cast, and a static guard. Fold the grid's accessibility registration into a shared mechanism, so that adding a new accessible widget no longer means copying this code and behaviour stays identical.

Right now the grid file defines a file-local GridFactory in the anonymous namespace. It returns nullptr unless the class name is "GridView" and the object casts to GridView, and otherwise returns a new GridAccessible. InstallGridAccessible wraps QAccessible::installFactory in a function-local static lambda, so the factory is registered only once. Nothing in that is grid-specific apart from the two type names, and other accessible widgets probably repeat the same code. I am replacing it with a call to a template in accessiblefactory.h, InstallAccessible<GridAccessible, GridView>(), which is parameterised on the accessible type and the widget type.

The template has to keep every guarantee the old code gave. It must install at most once per type pair, which probably means a static inside the template instantiation. It must match only the exact class name Qt passes in, and it must return nullptr when the cast fails. How the class name is produced, likely from the widget's staticMetaObject, still needs a look, because it has to yield "GridView" just as the literal did. A test should call InstallGridAccessible twice and check that QAccessible::queryAccessibleInterface on a GridView gives a GridAccessible, and that other widgets are unaffected.